Walks over a whole capture currently have to fetch row summaries through the cell cache. Each item they touch gets stored, so a full pass churns the cache and evicts the summaries of the rows actually on screen. Such walks need a way to get an item's summary that reuses a cached one but leaves the cache untouched.

Today GetRowSummary returns early for a null item. Otherwise it looks the item up in summaries_ and copies the hit. On a miss it calls decoder_->Summarize and inserts the result, first clearing the whole map once its size reaches kSummaryCacheLimit. Any caller that visits every top-level item, such as a search or a reveal walk over copied blocks, therefore fills the cache with rows nobody is looking at. It also keeps triggering the wholesale clear, which throws away the visible rows' entries too.

I want a second entry point, Summarize, that shares the lookup but never inserts. I'll pull the lookup into a private const Cached helper so both paths use one piece of code. That lets GetRowSummary shrink to a single guard. Summarize reuses a hit and otherwise decodes straight into `out`. Both leave `out` as it was for a null item or a missing decoder. A test should check that Summarize leaves CachedSummaries unchanged, and that it still answers with the cached value when one exists.